Several test files carry stale #include lines for headers they no longer use, such as ColorScheme, UserDefaults, Settings, ShelfActions and HotKeyStatus. These slow builds and hide the tests' real dependencies. The goal is for each test to include only what it actually needs.

This test file includes QDir, ColorScheme, UserDefaults, X11KeyGrabber, Settings, ShelfActions and HotKeyStatus. Nothing in the body seems to refer to them anymore. That is probably because shared setup, likely in a helper such as the delegate-services fixture, now builds those objects. Leaving the includes in makes every change to those headers rebuild this test, and it makes the test look as if it depends on them. The same kind of leftovers show up across the other test files, so this is a sweep rather than a one-off.

I'm removing the includes instead of adding forward declarations, because nothing here needs the names at all. The risk is hidden transitive dependencies. A type this file really does use may have been reaching it only through one of these headers. So the build has to compile cleanly, and every remaining use of QFile, QImage, PanelController, SelectionModel and the rest must still resolve through a direct include. No test behavior changes. A clean build with the existing tests passing is the check.